Today a run holds all the kept lines in memory, and a piped input is read wholly into memory too, so very large inputs can exhaust RAM. Users want to cap the memory a run may use, with the run falling back to temporary files in a directory they can choose.

RunOptions currently covers how lines are split and offered, what a dash means and whether a missing input is created, and nothing limits how much memory the store may take. I add a memoryBudget field, where 0 means DefaultMemoryBudget(), and a temporaryFolder field, where empty means $TMPDIR and then /tmp. The folder is a string_view rather than a string because the caller already owns the path: main passes arguments.temporaryDirectory. That means the comment has to state that the text must last through the run. Both fields default to zero or empty, so existing callers keep the default behaviour without any edits, and string_view needs its include.

The engine then builds a spill plan from these options. Reading gives a stream a spool limit of a quarter of the budget. Offering stops once the kept lines outgrow the budget and the run continues on temporary files. The command line gains --memory, parsed with ParseMemorySize and rejected when invalid, and --temporary-directory. Tests should check two things. A pipe that outgrows the spool limit must come back mapped with identical bytes, and the scratch folder must be empty afterwards.